Screenshots written by the PNG writer are saved as RGBA, and every pixel carries an alpha byte. Screen content is opaque, so that channel tells a viewer nothing. It makes the files larger and can make viewers treat the image as having transparency. The wanted output is an RGB PNG with the same colours and dimensions, still written from the same BGRA source rows.

Right now write_png declares the image as PNG_COLOR_TYPE_RGB_ALPHA and calls png_set_bgr, so libpng takes each row of w * 4 bytes in B, G, R, A order and writes all four bytes per pixel. The pixels come from the screen and are opaque, so the fourth byte is dead weight. I could repack each row into a temporary 3-byte-per-pixel buffer before writing. That means an extra allocation and a copy loop. libpng already handles this case: once the IHDR says PNG_COLOR_TYPE_RGB, png_set_filler with PNG_FILLER_AFTER tells it that the input rows still have four bytes per pixel, with the filler last, and it drops that byte while writing. Together with png_set_bgr, rows pass through untouched from bgra + row * w * 4.

Both transforms have to be set after png_write_info, as png_set_bgr already is. The filler value of 0 does not matter on the write side, since that byte is discarded. The function's comment needs to say the output is now RGB. A test should write a small image with known BGRA values, including a non-0xFF alpha, and read it back. It should check for color type RGB, bit depth 8, and the exact R, G, B values in the right order.